A frame read from the camera, or an image decoded from it, carries no record of what kind of frame it is. Nothing marks a frame as a light, dark or other calibration exposure, and nothing gives a program one place to read a frame's capture details. The same gap exists for a RAW file header loaded into memory. Callers need a way to set the frame type for upcoming captures and read it back. They also need to pull a frame's information from a raw frame, a decoded image or a RAW header. Programs built against an older, smaller version of that information must keep working.

Today `GetRawData` passes straight through to `CamBase::_raw_data`. What comes back is the packed 56-byte `_ezImage` record followed by pixels. That record holds geometry, clock, gain, black level, USB ids and exposure. It has no frame type, and its only spare room is `reserved[2]`. I don't want to grow or repurpose that record, because its first `headerSize` bytes are also the RAW container header. So the new information goes into its own block in the frame head, after the image record, and is described by a separate `HalvexFrameInfo.h`. The public header includes that file through `__has_include`, trying the `ezImage/` path first and falling back to a flat include, so both install layouts build.

Not every camera model will write this block. I'm adding a `_read_frame` virtual whose default just calls `_raw_data`, and `GetRawData` will route through it. Models that stamp the block override it. `_set_frame_type` and `_frame_type` default to -4 for cameras without support. The public docs list 0, -2 and -1 for `SetFrameType`, so the -4 that unsupported models return should probably be documented too. I'm also documenting `GetRawData`'s return codes. A return of 1 means the frame carries the camera's snapshot mark. The docs say model read-outs may add codes of their own.

`GetFrameInfo` has to be tolerant in several ways. Null frame or info gives -2. A record with no block gives -4. The `size` field handles versioning: a value from 16 up to, but not including, `sizeof(HalvexFrameInfo)` limits the copy to that many bytes. Any other value, including 0 or something larger, fills the whole struct, so callers who never set `size` still get everything. Fields the block lacks read as 0, so a longer struct against an older block is fine. The work itself goes to `ezReadFrameInfo` with that capacity.

`DecodeRaw2Image` has to carry the raw frame's block into the finished image, with the flip set to what the conversion applied. That is conversion code I still need to check. Tests should cover the following:
- A size-16 request fills exactly 16 bytes.
- A size of 0 fills everything.
- Null pointers give -2.
- A record without the block gives -4.
- The frame type starts as light.
- An invalid type gives -2, and an unknown name gives -1.
- A decoded image reports the flip actually applied.
- A RAW header read from a file yields the same information.